When the processor never sends the whole image at connection, velmarctl should give up after a fixed number of requests and report "the processor did not send the whole image (asked N times)". Today that limit depends on the core reporting that it abandoned the read. But the core keeps asking for the image for as long as the link lives, so that limit probably never triggers. velmarctl then waits out the long image-read backstop instead. It should stop before sending a ninth read, with exit code 1 and a clear message, and never cut short a read that completes.

Right now the ImageRead stage depends on the core's LoadFailed event with value 0. onCoreEvent sets m_loadFailed, and advance() clears it. If m_imageRounds is still below kImageReadRounds, advance() queues another QueueProgramLoad; otherwise it fails with the count in m_imageReadsSent. This assumes the core sends its reads and then abandons the load. But the core asks for the image for as long as the link lives, so LoadFailed for this read probably never arrives. The only remaining limit is the kImageReadBackstop tick countdown. So the bound has to come from the session, counting the reads it has seen go out.

I am putting the check at the top of onTick, before the timers run. It fails when all of these hold: the stage is ImageRead, linkConfirmed is not 2, m_imageReadsSent has reached eight, and the scheduler sits in ProgramLoad with the next send not yet made. That catches the moment just before a ninth read. Waiting for the ninth to be sent and then failing would put an extra request on the wire. The linkConfirmed guard keeps a read that has just completed from being failed. The message uses the constant, so it always reads "asked 8 times", whatever partial count the old rounds left behind. The tick backstop stays as the outer bound for a core that stops sending.

With LoadFailed no longer used here, I am dropping m_loadFailed, m_imageRounds and the retry branch in advance(). onCoreEvent no longer needs its value parameter, and StoreFailed handling stays as it is. A test should drive a processor that never completes the image. It should check that exactly eight reads are sent and none more, that the exit code is 1, and that the message text matches. A second case should complete the image on the eighth reply and check that the command goes ahead.